When Delete is held in the pattern editor, whether it clears the note or works on the block depends on whether Ctrl is down on the current update. Letting go of Ctrl or pressing it mid-hold switches the key's meaning. A held key should keep the meaning of the modifiers that were down when it was pressed, across all of its repeats.

The input device already records the modifiers held at each key's press through HitMods. That record only covers the update in which the key went down, because hitQueue and hitMods hold just the hits since the last update. Once a key is held, its auto-repeats add no new hit, so HitMods returns -1. EnterPatternData then falls back to checking KeyDown(kKeyCtrl) at the moment it runs. I want a per-key record that lasts as long as the key is down. So I'll add a 512-entry downMods array to the header next to keyHits, and a HeldMods(code) that returns those modifiers while KeyDown(code) is true and -1 otherwise.

The other approach is to track "Ctrl at Delete's press" inside the editor. That would mean duplicating press and release logic, so the device is the better home. downMods has to be filled everywhere keyDown becomes true. That means RecordKeyDown, the mirrored pointer key (mouse-left and touch-first), the combined kKeyCtrl code, and joystick buttons. It also needs to be constructed with kKeyCount entries and marked. The test should cover several things: a held key reporting its press modifiers after Ctrl goes up and Shift goes down; a repeat having no HitMods; -1 once the key is up; a new press taking the current modifiers; and the mirrored pointer.